Undoing an added task and redoing a task removal should drop those tasks from the project document exactly as an ordinary removal does. Today both paths go through the document's take-tasks call, which is not plainly the removal operation. Undo and redo should stay consistent with normal editing.

AddTaskChange::takeBack and RemoveTasksChange::makeAgain both call TakeTasks on XMLProject with the recorded task ids. In takeBack this runs before PutBackRoot restores the saved root and before lstProjects->RemoveRows clears the rows. In makeAgain it runs inside RunSideBySide next to RemoveRows, side by side when m_removed.Count() is at least SideBySideFromTasks. What both sites need is plain removal from the document. The comment in takeBack says the id stays given out and the document never hands it out again, so whatever these calls do must not free ids for reuse. I still need to check on the document side whether TakeTasks does more than that, or whether it is simply being renamed.

My plan is to point both calls at the document's removal operation, RemoveTasks, and leave the ordering, the RunSideBySide split and its threshold as they are. Any remaining TakeTasks callers elsewhere probably need a look too. A test should add a task, undo, redo, and check that no id is reused. It should also remove tasks on each side of SideBySideFromTasks, undo, and redo, checking that the document and the list match after every step.